A screen reader learns nothing about a dropdown's options. It cannot hear what the choices are. It cannot tell which one the keyboard highlight is on while the popup is open, or which one is currently chosen. Users who rely on assistive technology cannot make an informed choice from a dropdown, so its options need to reach the accessibility tree.

Today Dropdown exposes only its own node through accessibility(). Its labels, the highlight and the popup geometry stay inside the control. The tree builder is gaining a way to turn offered options into a List node of ListItem children. Each item gets a slice of the offered bounds, the current one is marked selected, and the list counts as showing only when the dropdown is open and the bounds are not culled. So the Dropdown just has to also derive from the accessibility OffersOptions interface and report its data. This follows the same pattern the builder already uses for Selectable and HeadingLevel.

I return options_, popup_rect() and open_. For the current index I use highlight_ when the dropdown is open and highlight_ is set, and otherwise index_of(selected_). That way navigation is announced while open and the chosen value is announced while closed. The builder splits the bounds evenly across the labels. It also probably needs to cope with an empty option list and with a current index that matches nothing. A test should check that the current item follows the highlight while open, falls back to the chosen option once closed, and that the list is not showing while closed.